Large background bitmaps that are well within our own size limit fail to load. For example, a 6000 × 6000 24-bit bitmap decodes to about 144 MB, and it comes back reported as "is damaged". Any bitmap our limit accepts should decode. When the decoder does fail, the message should give its actual reason, so that running out of memory is not reported as a damaged file.

LoadBackgroundBitmap already refuses anything over kMaxBackgroundPixels. The non-run-length path calls reader.read() and hands the result straight to OpaqueColours. QImageReader has its own allocation limit, which the new comment puts at 128 MB by default. Our pixel cap at 4 bytes per pixel goes beyond that, so a picture we accept can still be refused by the reader. That yields a null image, and the later check then calls it "is damaged". I will set the reader's allocation limit from our own cap: kMaxBackgroundPixels × 4 converted to megabytes, plus 16 MB of headroom for the decoder's row buffers. This keeps one source of truth instead of hard-coding a number. The limit has to be set before the image is read. The run-length path is decoded by our own DecodeRunLength and is not touched.

I will also use the read(&image) overload. When it fails, I report "cannot be decoded" followed by the reader's errorString and return directly, rather than falling through to "is damaged". The new test builds a 6000 × 6000 24-bit file and asserts three things: it decodes, it has the right size, and the corner pixel is 0x404040.